Several readers of JAR5 indexes each decide for themselves whether a header is sound and where a block's record lives. The sequential reader, the seek path, the checker and the probe loader each have their own version of these checks, and they do not fully agree. The sequential reader even applies the second-file bit without asking whether the index is a split one. I want one shared definition of a sound header and one of how a block-table entry maps to a chunk file and offset. Every reader should accept, reject and place records the same way, with the same fault messages.

Today JarRopen validates the header in four separate steps. It calls Valid for the magic and sets the reason "no JAR5 index". It then checks the version against kJarVersion and kJarVersionSplit, checks that foffindex is at least kJarHeaderSize, and finally runs a block-count check on file_blocks, block_count and last_block_size. The checker repeats most of this but leaves out the file_blocks and block_count tests. The probe loader has a stricter copy of its own. For record placement, JarSeek takes block / file_blocks, and only when IsSplit holds and the entry has kJarSplitBit set does it add kJarSplitChunk and mask the bit. FillNext adds kJarSplitChunk whenever the bit is set, with no version test. So a non-split index whose entry happens to carry the top bit would be read from one file sequentially and another on seek.

The root cause is duplication. I'll put the header rules in one function that returns null when the header is sound, or the fault text otherwise, checked in a fixed order: magic, version, foffindex, counts. Record placement goes in one inline helper that takes the header, the block number and the raw entry, and returns the file and offset. It honours the split bit only for kJarVersionSplit. I prefer this over sharing IsSplit alone, because the file arithmetic and the masking were what drifted apart.

In JarRopen I keep the behaviour callers see. For a bad magic I still call Valid(h, kJarRead), probably for its reporting side effects, and set the reason from the shared magic-fault constant. ReadIndexHeader should set the reason from that same constant. Other faults go through HandleError as "JarRopen: %s", which keeps the old message texts. FillNext and JarSeek both take the file, and JarSeek also the offset, from the helper. The checker uses the header function and decides whether a record is in the second file by comparing place.file with block / file_blocks. The probe loader's own table reader needs a look so it no longer keeps a private copy of these rules.

Tests should cover the following. Each malformed header field should give its own message, and a bad magic should still set the reason. A split index should map flagged entries to chunk + kJarSplitChunk with the bit masked off. A non-split index should never be redirected, even when an entry has the top bit set. Seek and sequential reads should land on the same record for every block.